Ombrix+ keeps its paths, file names and registry entries as ANSI text, so it breaks when its folder, its settings file or a shortcut has a name the code page cannot spell, such as a folder called "Đorđe Leiste". The program should handle these names as Windows stores them, and the settings file, autostart and uninstall entries, shell verbs and the hidden-desktop policy should still work. The options tests have to keep checking these registry entries and the settings file once the program's paths and key names are held as UTF-16.

Today the options tests pass the program's `RunKeyPath` and `UninstallKeyPath` straight to the test helpers `RegText` and `WriteRegText`. They read the `NoDesktop` policy with `RegGetValueA` under `PolicyKeyPath`, and they hand `IniPath` to `WriteBytes` and `ReadBytes`. All of this assumes those names are narrow char strings. With the program moving its names, paths and registry key names to UTF-16, these calls stop fitting. The key paths and `IniPath` become wide, while the test helpers and the expected texts (`R`, `U`, the German message box texts, the settings file bytes) stay narrow, in the bench's Windows-1252.

One fix would be to make `RegText` and `WriteRegText` take wide strings and rewrite every expectation in wide form. That would touch far more than the registry calls and make the expected texts harder to read, since they are compared as ANSI anyway. The support code already says the tests' texts are in the ANSI code page and adds `Narrow` and `Wide` to cross over. So I keep the helpers narrow. I convert the two key paths once, at file scope, into `RunKey` and `UninstallKey` with `Narrow`, and use those wherever the tests name the run or uninstall key. The key paths are plain ASCII, so the conversion through the ANSI code page loses nothing. The value names and texts written under them stay as they are.

The `NoDesktop` read is different. It goes straight to the Win32 API rather than through a helper, so I switch it to `RegGetValueW` with the wide `PolicyKeyPath` and `L"NoDesktop"` and leave the binary read into `policy` unchanged. For the settings file I call the new wide overloads of `WriteBytes` and `ReadBytes`. I wrap `IniPath` in `std::wstring` explicitly so the wide overload is plainly the one meant, and the file's bytes stay the same Windows-1252 text the expectation spells out.

One thing to check is initialization order. `RunKey` and `UninstallKey` are namespace-scope `std::string`s built from `RunKeyPath` and `UninstallKeyPath`. If those are constant arrays this is fine. If they are dynamically initialized objects in another translation unit, the order is not guaranteed, and I would need to build the narrow names inside a function instead. I will look at how they are declared. I also rely on `Narrow` using `CP_ACP` and on the message box recorder narrowing what the program shows, so that "Löschen" in the uninstall text still compares equal on a 1252 bench.

Nothing in these tests' expectations should move. `Entries()` should still yield the same names in the same order, with `N` and `K` where nothing is stored. `OnlyOurOwnCommandsReadAsOn` should still accept only our own quoted command, including the upper-case `OMBRIX.EXE` spelling. The uninstall test should still leave the other program's "Andere" entry alone. The dialog test should still produce the exact settings file bytes, and the closed-meanwhile test should still keep the stored autostart command.

The new coverage belongs in the other test files. The settings tests load the file from a folder named with characters outside the code page, and the copy-mode tests use such shortcut names. Here the tests only need to show that switching to the wide APIs leaves the registry and file contents byte for byte as before.